Today the runtime persistent state has no communicator unless the runtime's connection set-up makes one, so getCommunicator() can be null and every caller must check for that. The persistent state should always own a communicator for its whole life, unconnected until start-up connects it, so callers can rely on it.

Right now the header initialises communicator to nullptr and documents that it stays null while the process has no runner communication. The constructor leaves it to the runtime's connection set-up to create one, and the destructor only holds a comment marking where the delete would go. The test even pins down that getCommunicator() returns null. That makes the communicator's presence depend on how the process started, so every user has to handle a null. I'd rather the persistent state construct the communicator itself with `this` as its owner, after the node registry and before the thread manager. It would then delete it in that same slot of the destructor, so the object exists for as long as the state does.

Connecting is a separate step. The new communicator should report no ZMQ connection until the runtime's start-up connects it. The in-class nullptr default and the "null while" comment in the header go away. The .cpp needs to include the communicator's header. Anything that made the communicator during connection set-up probably has to switch to connecting the existing one, and I still need to look at that. The test should assert that getCommunicator() is non-null and that hasZmqConnection() is false just after createPersistentState. Its name should also drop "without a communicator".